A picture of nearly one colour that drifts slowly, such as a Game of Life whose dead cells darken, is reported as a cut. The frame where its values cross into the next histogram bin jumps far more than its neighbours. Slow, even change should read as even steps, not as a cut.

The scene signature counts each pixel value whole into one of 16 bins per channel. When nearly every value sits just below a bin edge, a one-level drift moves them all across together, and the histogram part of the difference spikes in that single frame. I plan to share each value between the two bins whose centres it lies between, weighted by its distance to each. Values below the first centre or past the last go wholly to the end bin. Because each pixel now adds `binShare` parts rather than one, `difference` has to divide by `binShare` as well, or the histogram term would be inflated. A test should pin down that a uniform picture stepping one level at a time from 100 to 140 gives steps that stay below 0.035, with the largest under 1.5 times the smallest.

In this file the cut thresholds, `standOut` at 3.5 and `floor` at 0.04, stay as they are. Their comments, though, justify them with figures from the benchmark clip, and the new histogram changes those figures. Rescanned with the shared histogram, the clip's least cut stands out by 11 where it stood out by 7.0, and nothing else above the floor apart from the flashes stands out by more than 1.9, down from 2.3. The smallest cut with B-frames left out becomes 0.060. Both margins still clear the thresholds, so I only record the new figures beside the old ones rather than retune anything.